On the desktop, the real tick count does not come from the system. It is a per-process timer that starts at a fixed offset. Two dialogs started in the same second therefore seed their password batches alike and show the same first passwords. TickCount should report the time since the system started, as it does elsewhere.

Today RealSystemServices starts a QElapsedTimer in its constructor. TickCount returns the elapsed milliseconds plus a constant kStartTicks of 1000000. Every process reads nearly the same value at the same point after startup. The generator seeds from the calendar seconds plus the tick count, so two instances launched within one second collide. Tweaking the offset or adding randomness in the header would not model the real behaviour. The tick count should be milliseconds since boot, wrapped to 32 bits the way a DWORD wraps.

I'll declare TickCount in the header and define it in the source file, reading the boot clock there. I'll drop the timer, the constructor and the constant, and with them the QElapsedTimer include. I probably want a clock that keeps counting through suspend, such as CLOCK_BOOTTIME, because the end-to-end test seeds from that clock. One test should compare TickCount against /proc/uptime, allowing for wraparound and a few seconds of slack. Another should start two dialogs in the same second and check that their first batches differ.